The command-line `compile` subcommand runs with the default heap settings. A compile fills its heap all at once and exits soon after, so allocation overhead probably costs it time. That path should use a heap setup suited to a short, allocation-heavy run, and the GUI and other commands should keep their current behaviour.

Today `main` checks `argv[1]` before Qt starts. When it is "compile", it hands the remaining arguments straight to `paginor::CompileCommand` along with "/proc/self/exe", the portable runtime path and the standard streams. It does nothing to the process's memory setup first. A compile allocates its working set almost at once and then ends, so the default small-page, grow-as-needed behaviour probably costs page faults and TLB pressure for no benefit. I'll call a new `paginor::ReserveLargeHeapPages()` from a new heap_pages header. The call goes only in the compile branch, right before `CompileCommand`, which means wrapping the branch in braces. I'm not putting it at the top of `main`, because the GUI is long-lived, and reserving large pages there would tie up memory it doesn't need.

The helper has to be best-effort. On a system without large pages, or where the reservation is refused, the compile should go ahead unchanged and not fail or print anything. The return code and streams stay the same. A test should check that `compile` still produces the same output and exit status whether or not large pages are available. It should also check that `--version` and the GUI path never make the call.